The structure checks on a DVD's menus, titles and PGCs only show up in the editor's validation list. An export writes the disc without running them, so problems go unreported unless someone opens the editor first. Before writing, an export should run these checks on the whole disc and put each message into the export log as a warning, in the same "path:field >> text" form the editor shows. The messages should inform the user but never stop the write.

Today the only place a message is turned into text is the loop in FormatReferenceChain. It joins GetReferenceFieldName of the reference, " >> " and the message text, puts "\n" between lines and cuts off with " ... " at nMaxCount. An export wants the messages as separate lines, not one capped string. So I'll pull the per-message formatting out into FormatLine(nIndex) and have FormatReferenceChain call it. That keeps the editor's output the same and means both paths share one format. I'd rather do that than split the chain string on "\n", because message text might itself contain a newline.

Next, a static CheckDisc on CDvdStructureValidator builds a validator and a message list, calls dvd.Validate, and returns one formatted line per message. ReportDisc passes each line to log.ReportWarning with a null location and returns the count, so the export can mention how many it found. It reports warnings, not errors, so nothing blocks the write. The header needs <vector> and forward declarations of CDvd and CDvdLog. The export code still has to call ReportDisc before writing, and I need to check how ReportWarning handles a nullptr location. Tests should pin down that FormatLine matches the lines in FormatReferenceChain, that a clean disc gives zero warnings, and that the count equals the number of messages.